Computing the pass lines for large line files uses more memory than it needs to. The race line is read and kept whole, and each of the two pass lines is then built as a separate full copy of it, even though the race line is never needed again once the second pass line exists. For big inputs this raises peak memory for no benefit. The Pass1.txt and Pass2.txt outputs and the error reports must stay exactly as they are today.

Today ComputePassLines reads RaceGrid, MaxRaceGrid and MinRaceGrid as const grids. PassLine takes the race grid by const reference, copies it whole into `pass`, and rewrites the separation column of every data row from `kHeaderRows + 1` to `last_row()` using MovedSeparation. It is called twice, so at the peak there are three race-sized grids alive, plus the two companions. After the second call the original race grid is dead weight until the function returns.

I want PassLine to take the race line by value and edit its separation cells in place, returning it. The first call still has to copy, because the Pass2 computation needs the untouched race values. The second call can then take RaceGrid with std::move, so Pass2 reuses the race line's own storage. That drops RaceGrid's const and needs <utility>. Order matters here: Pass1 must be built before the move, and RequireEqualCounts already takes its pointers before either call. Inside the loop I read the cell through a reference and overwrite it. Each cell is read once before it is written, so MovedSeparation sees the same race value as before. The ErrorPlace still names the file and row, so a thrown error reads the same. If it throws partway through, the half-edited grid is discarded along with the rest, and nothing is written. This pairs with the writer work elsewhere, where both pass files are written together and their shared cells are formatted once. That gain is separate from this one.

A test should check that Pass1.txt and Pass2.txt match their current contents on a multi-row input. In particular, Pass2 must come from the original race separations, not from Pass1's moved values. A failing MovedSeparation on some row should still report Pass2.txt and that row.